The line and box field editors build their own padding strings through a private helper in this file, which is probably the same job a shared text utility already does elsewhere. Two versions of one small routine can drift apart, for example in how they treat a negative count. I want the editors to use the project's common blank-padding routine, so that clearing, cancelling and redrawing a field all pad the same way as the rest of the code. What the user sees should not change.

This file has a local helper, Spaces, in its anonymous namespace. It clamps a negative count to zero and returns that many space characters. LineEdit calls it to blank the visible part of the field on KEY_CTRL_ENTER and to wipe the whole width on KEY_ESC before the old text is written back. BoxEditField calls it on KEY_CTRL_ENTER, on KEY_ESC, and on every keystroke, where the visible text is padded to f.width and then cut to that width. I believe core/texts.h already provides Blanks, which does the same job, so the local copy only duplicates it.

I plan to delete Spaces, include core/texts.h, and call Blanks at each of those points. I prefer this to keeping Spaces as a thin wrapper, because a wrapper adds a name and still leaves two places to maintain. One thing needs checking first: Spaces returns an empty string for a negative count. I need to confirm that Blanks does the same, or that every argument here is non-negative. Calls like std::min(f.Length(), f.width) and a bare f.width could be negative if a field ends up with no width. I also need to check that Blanks returns std::string, since BoxEditField appends to f.Visible() and then calls substr on the result.

A test should check that Blanks(0) and a negative count both give an empty string and that Blanks(n) gives n spaces. After that, the padded-and-cut redraw in BoxEditField should still produce exactly f.width characters.